Opening a character in another format runs the conversion in a child that is a forked copy of the calling program, carrying the caller's whole state. The conversion should instead run as a separate converter program, so that the running process really is the converter and not a copy of whatever started it. Callers should still get either the converted result or one sentence saying why there is none, with the same memory and time limits. The unit tests of the converter's own steps need to match: they should no longer rely on running arbitrary in-process work inside a contained child.

This test file covers the converter's steps on their own: influence limiting, key clamping, the rigid split of bone transforms, argument parsing, file names and progress. It also holds RunContained.ReturnsTheResultOrWhyThereIsNone. That test hands runContained a std::function that takes an ostream and returns a string, along with ContainmentLimits (256 MiB of memory and a per-case time) and a line callback. It then checks five outcomes: a result with embedded zero bytes and two message lines, "failed: broken" from an exception, "crashed (Aborted)" from abort, "took longer than 300 ms" from a pause loop, and "ran out of memory" from a 64 GiB allocation loop that is skipped under AddressSanitizer.

All of those cases depend on the child being a fork of the test process, so that a lambda can run in it. Once the contained run starts a program through posix_spawn instead, the work is no longer a closure in the child. The child is a program with its own main, told its memory limit through a first argument. LineSender and sendRecord now write to a fixed result descriptor rather than an fd passed in, and records use the shared field encoding. There is no lambda to pass across a spawn, so this test cannot be written as it stands, and I am removing it rather than forcing it into the new shape.

I considered keeping an in-process fork path only so this test could still drive it. That would keep alive exactly the copy-of-the-caller behaviour the task gets rid of, and the test would be checking a path production no longer uses. Another option is a small helper program for each failure kind. That means building and locating extra test binaries, which is a separate piece of work. I also still need to check whether the exception, crash, hang and memory-limit outcomes are exercised anywhere through the converter program. If they are not, that gap should be noted rather than assumed closed.

What goes with the test: the include of import/contained_run.h, and the unistd.h, functional and memory includes that only this test used. The opening comment should also drop "the contained run" from its list of steps. The remaining tests in the file keep using cmath and sstream, so those includes stay. The ImportLog progress test just before the removed one stays as it is.

The behaviour that now matters most is that the conversion process really is the converter. The character-opening tests gain ConversionJob.RunsTheConverterProgram for that. It starts a job on a written glTF file, reads /proc/<pid>/stat while the process is still unreaped, and checks that the name is the converter program's file name, velmora-convert. That is the property this change has to pin down. Timing-sensitive checks like the 300 ms hang, the one case the old comment let wait for the clock, and the 64 GiB allocation, which it kept off the clock, are probably better placed against the spawned program later than kept here.